Responses passed back to the browser are prepared in one call, but that call ignores the request it answers. The cookie filter for the requested host therefore never runs there. The cache-bypass rule is also tied to the upstream-proxy forwarding options. Response preparation should apply the connection/framing rewrite, the cache-bypass rule and the response cookie filter together, each driven by the settings.

Today `PrepareForClient(settings, …)` only converts the settings into `ForwardingOptions` and delegates. The next overload drops the `request` argument. The last one rewrites Content-Length, Transfer-Encoding and the connection field. When `preventCacheBypass` is set, it also strips Pragma, Cache-Control, Expires and Age but keeps ETag. So the cache rule lives in an options struct that is otherwise about choosing an upstream proxy, and nothing in this path filters Set-Cookie by the request's host. I could add a cookie flag to `ForwardingOptions` as well. But the filter needs the settings and the host, not a flag, so I am taking `preventCacheBypass` out of the struct and `ForwardingOptionsOf`.

The plan is to keep a bare framing routine, `PrepareFraming`, that takes only the client's proxy style, keep-alive state and body-change flag. The settings overload calls it first, then the cache-bypass rule, then the cookie filter with `request.Host()`, and returns the chunked result. Any callers of the two removed overloads still need a look. The framing tests should call `PrepareFraming` directly. The cache-bypass check belongs in the settings-driven test, with the flag turned on just before the response is prepared.